Adding a pixel to a defect map on a sensor the editor does not count as large can destroy a bottom-up list that the download terminal wrote into flash. This happens either in the other half, which is not read back before the erase, or in the edited space itself, which gets rewritten from the list without it. An add must keep those lists. If keeping them is impossible, it must stop before anything is erased and say why.

Today ReadBackPage copies the other half page by page. When the top-down list ends, it jumps to m_otherBottomUp only if m_large is set. Otherwise it goes straight to Erasing, and the download terminal's bottom-up list in the other half is left out of m_buffer and lost. I'll drop the m_large condition so the jump happens on every configuration. It still happens once and only forward, and pages not read stay 0. The edited space is a harder case: it is written from the shown list, and on a non-large sensor that list never holds the bottom-up part. I can't rebuild that part, so I refuse the add. Before the first read-back, I check the word just before the space's bottomUpPage and the first word of that page. The first must be zero and the second must be neither zero nor erased. If so, FinishAdd reports the hidden list with "Nothing was erased". A failed flash read also ends the add.

The check needs a new m_ownSpaceChecked flag, reset in StartAdd, so it runs once per add. A test should place bottom-up lists in the other half for BPM factory, BPM user and DPM user, then confirm those bytes survive the add. It should also put a list in the edited BPM user space and confirm there is no erase, the flash is unchanged, supervisor mode is left, and the error names page #192.